If a user in edit mode puts the cursor at the start of a product's notes or includes and presses Enter a couple of times, then leaves edit mode, the boxes keep showing the blank lines while what will be saved does not have them. It is unclear whether that product survives a close and restart intact. Leaving edit mode should show exactly what will be stored, with the leading line breaks gone. After a restart the catalogue should hold the same products with the same part numbers, notes, includes and prices.

When edit mode ends, the product's notes and includes go into the table in their stored form, which drops the leading line breaks. The general tab's plain-text boxes are not refreshed from that stored value, so they keep the typed "\n\nWashers" while the table cell holds "Washers". `mShown` in `GeneralTab` records what the boxes display, so it also still reflects the untrimmed text. The window then disagrees with what gets saved. I want a test that shows the typed text is neither half-stored nor spread across the product's neighbours.

I'll give `GeneralTab` a way to put the stored text back into one box. It only acts when the box's text, in table form via `toTableLineBreaks`, differs from the stored text. If the two already match, the box, its cursor and its undo history stay untouched. When they differ, it sets the display form, clears the document's modified flag so the refresh doesn't count as typing, and updates the matching `mShown` entry. I considered calling `showDetails` again instead, but that rewrites the price too and resets every box even when nothing changed. Two thin wrappers cover includes and notes. The caller at the point where edit mode ends still needs to be wired up; I have to look at where the window commits the row.

The test should act the way a user would. It toggles "Edit", moves the cursor to the start of both boxes and presses Return twice in each. It first checks that the includes box really reads "\n\nWashers". After toggling "Edit" again, both the cells and the boxes must read "Keep dry" and "Washers". After closing and reopening, it checks three products, part number A-1 with its notes, includes and first price point of 11.00, and b-2 still in row 2. That last check catches a broken record leaking into the next one.